Every release today makes players download each changed file whole, even when a big pack file changed by only a few bytes. Publishing should optionally produce binary deltas from the contents of the last few releases, plus an index of them, so the launcher can fetch far less.

This header describes the layout of the published tree under xclient_unpack and names its documents by stem: newupdatecfg, clientfilelist, launcherfilelist and releasestatement, each numbered through NumberedName. The publisher is gaining a --deltas K option. When it is set, the publisher writes a delta index for each release number into bin\launchercfg, alongside the numbered lists. It writes the deltas themselves under deltas\<md5>\<base md5>.zst. The test expects the index at deltaindex_<n>.xml and expects none when deltas are off. The name belongs with the other stems, so the publisher builds it the same way through NumberedName. I am adding a kDeltaIndexStem constant and extending the layout comment to cover both the index and the delta files.

Hard-coding the name in the publisher would split the layout across files. The launcher also has to find this document, so the stem belongs with the other published names. I still need to check whether the twins option, which writes scrambled .eml copies of XML documents, should also apply to the index. The test should pin down three things: the index exists at the numbered name once deltas are asked for, every delta it lists rebuilds the new content from its base, and a release published without deltas has no index.